A `case` over string values compares the selector with each candidate through the type's full ordering comparison, even though all it needs to know is whether the texts are equal. Matching on text should be cheaper, and any result or error that differs should stay as it is today.

Today `l_case` walks the candidates with `comp(v, P(params, pos + 1), 2)` from `typent[v->type]` and stops at the first one that returns 0. For strings that comparison is an ordering: `st_comp` walks bytes one by one to produce -1, 0 or 1, although `case` only asks "equal or not". The same question comes up for `==` and `!=` in the compare handler, so I want one equality helper in strbase that both can use. It checks the length first and then does a single memcmp over the bytes.

I take the fast path only when both slots are TY_STR and neither carries V_EMPTY or V_ARRAY. Anything else still goes to `comp`, so mixed types, empty slots and arrays keep their current handling and errors. The helper's agreement with `st_comp` still needs a look, since `st_comp` compares signed chars and memcmp compares unsigned. That should not change whether two texts are equal. The position written to `result` keeps its meaning: it is the index of the first match, or `candidates` when nothing matches. Tests should cover a match at several positions, no match, texts that differ only in length, high-bit bytes, and a mixed-type candidate.